Colour settings and palette files are turned into whole numbers by a plain cast from a floating-point value. A damaged settings entry or palette field with a huge value, such as a run of hundreds of nines or a large negative number, has no defined result. It can give a nonsense colour or thread number. Such values should clamp to the largest or smallest 32-bit integer, and ordinary fractions should still truncate. Reading a palette or message file of arbitrary bytes must always finish, and the palette must never hold more than its 90 threads.

Today `colourSetting` returns `static_cast<int32_t>(settings::decimalValue(text))`, and the palette reader's `number` helper does `static_cast<int32_t>(f.value(i).toDouble())`. Both take text a user or a damaged file supplies. Converting a double outside the int32 range this way is undefined. A field of 400 nines probably parses to infinity, and `-1e12` is far below the range, so either can produce any value. The output then feeds colour and palette code that assumes sane numbers.

I'll add one helper next to `decimalValue` in the settings code, `settings::toInt32`. It clamps to `2147483647` above and `-2147483647 - 1` below and otherwise truncates toward zero, so `12.9` still becomes `12` as the cast gives now. Both call sites switch to it. The palette file needs to include "settings_names.h" for that. A shared helper is better than patching each cast with its own bounds check, because the two readers would otherwise drift apart. The clamp must compare as doubles before converting, so infinities are caught too. How NaN is treated I still need to settle; it should not reach the cast either.

Beyond the cast, I want evidence that the readers survive arbitrary input. The worry is loops that never end on odd quoting or line breaks, and a palette that grows past 90 entries. I'll add a seeded random test with `std::srand(11)` so it repeats exactly. It runs 200 rounds of fewer than 3000 bytes each, drawn mostly from the characters a CSV-like parser trips on: quotes, commas, CR, LF, the digit 9, minus, dot, space, and an 'S' that may start a STOP-like word. A fully random byte is mixed in. Each round writes the bytes as a palette file, loads it with `loadPaletteFile`, and checks `eng::GetMaxPal()` is at most 90. It then writes the same bytes as the message file and loads a `MessageTable`. The test body needs "palette_file.h".

The conversion test pins the three cases: the 400-nine string parsed through `decimalValue` gives the int32 maximum, `-1e12` gives the minimum, and `12.9` gives `12`. I'll also run the formatter over the files I touch. That rewraps long lines and reorders includes, such as putting `QToolButton` after `QStatusBar` and "startup.h" first in its test, with no change in behaviour.